The main window's Find command does nothing: opening the find dialog is an empty stub. Users need Find to open the dialog over the task list, with the search's messages going to the window's message boxes. Scans that read the task book must not outlive the window.

Today ListSearch is created lazily on the first TheListSearch call. It holds its MessageBoxes as a reference fixed at construction, so a later caller's boxes are ignored. OpenFindDialog needs a MessageBoxes argument, but MainWindow::OpenFindDialog is only a comment and has no boxes at hand. I make boxes_ a pointer guarded by settingsMutex_, and I add SetMessageBoxes so that each TheListSearch call redirects messages from the next search on. A running search probably keeps what it already took, which still needs a look. InitFindModule sets the boxes at program start, from the MainWindow constructor after the commands are made. An overload of OpenFindDialog without the boxes argument reuses module.search and does nothing if the module was never initialised. The old signature now forwards to it.

The window's Find command builds TaskBookRows over book_ and opens the dialog non-modally. Scans read the book, so ~MainWindow calls CloseFindDialog, which waits for a running scan. Tests should pin down three things: opening before init is a no-op, messages follow the latest boxes, and closing the window stops scans.